The test suite has grown tests that repeat coverage the rest of the suite probably already gives, which slows runs and adds upkeep. The DirectDraw tests should be pared back to the cases that pin down something no other test does.

Right now the DirectDraw test file has a ColorFill test. It starts DirectDraw at 32 bits and makes a 40 x 30 offscreen surface. It fills the whole surface through a NULL rect and checks every pixel. Then it fills RECT{2,3,6,5} and checks a 10 x 8 corner to show that the right and bottom edges are exclusive. It is one of several tests I am trimming across the suite, alongside folding the settings-defaults test into a single expectation and dropping a parameterised stretch-failure suite. Before deleting it, I still need to confirm that fill behaviour, especially the exclusive edges, is exercised somewhere else. Otherwise this would be a real loss of coverage, not a trim.

I prefer removing the test whole over shrinking it. Half of it, the NULL-rect fill, would still only restate what surface setup relies on anyway. Afterwards I need to check that helpers such as Holds, ColorFill and Offscreen still have callers, or unused-function warnings may appear. The DirectDrawTest alias stays, because StretchBltPicksSourceByFixedPointStep uses it.